Two tab behaviours of the browser test have nothing pinning them down. First, after a form is sent and the answer is shown, the user may press Back in that tab: the form should come back and nothing should run, and the script must not be executed again. Sending from that restored form should then run it exactly once. Second, if the user has opened another tab that is now in front, displaying the form again should show it in the tab the user is looking at, not in a hidden one. Without coverage, either behaviour could quietly regress.

The tab tests already cover sending again after going back (BackAndSendAgainRunsInTheSameTab) and forms that target a new tab (AFormForANewTabIsSentInItsOwnTab). They count runs through `finished` and watch which page shows through `Shows`. Neither covers the case where going back to the form page could itself re-trigger a run. Neither covers what Display does when the tracked tab is no longer the visible one. I want one test for each, written in the same style, with the same closing checks that `dialogs` and `prompter.Messages()` stay empty.

For Back, counting `finished` alone is not enough. It counts runs the IDE saw finish, so a run that went wrong, or a second execution the IDE did not account for, could slip past it. I will have the script append a line to a log file under the test directory and compare the file's contents. Exactly one "run" line after the first send, still one after Back, and two after the second send. That counts actual executions of the script. I open the script with FileOpen and untick `Cgi().CheckStopTop`, probably so the run goes straight through without pausing at the top. `CountRuns()` sets up the `finished` counter.

To go back I will not evaluate `history.back()` inside the page. A page-script navigation is not what the user does. I ask the browser through `AskPage` for `Page.getNavigationHistory`, take the entry before `currentIndex`, and check its URL ends with `qmform.htm`. That guards against a history layout different from what I assume. Then `Page.navigateToHistoryEntry` with that entry's id does what the toolbar button does. After the form shows, `PollsGoBy(4)` gives the polling several chances to misfire before I check the rest. No Perl is running, `finished` is still 1, and the log is unchanged. Then `ClickSubmit` must give exactly one more run and the answer page.

For the second tab, the edge case is a tab opened by the user, not by a form. I open it with `window.open('about:blank')` through `Runtime.evaluate` with `userGesture` set. That makes the browser treat it as a user-initiated tab and bring it to the front. I wait until `TabsAfterAPoll()` reports two tabs. I also wait until the original page's `document.visibilityState` is "hidden", so the precondition really holds before the second Display. Then Display is called with the same form. The form must be shown, and the page `Evaluate` reads must become "visible" again. That means the IDE either brought its tab forward or used the front one; either way the user sees the form. I use `RunUntilSlow` rather than an immediate check because visibility changes arrive asynchronously.

Beforehand I check that visibility is "visible" right after the first Display. If that baseline fails, the later "hidden" to "visible" check means nothing. I use `EXPECT` rather than `ASSERT` on the final visibility so the dialog and message checks still report.

If Display does not bring the tab forward today, the production side of Display will need a look. The same goes for a run being re-triggered when the form page comes back from history. I will let these tests show it rather than assume either way. Both tests skip when Chromium is not installed, like their neighbours.